The log memo in both the programmer and updater windows only selects whole lines. An operator who wants one value out of a line, such as a checksum in the banner, has to copy the whole line and trim it by hand. Clicks and shift-clicks should select from a character position to a character position, and copy should give exactly that text. The memo should also keep up with its log without each window having to tell it about every append or clear. Large bursts of lines should stay cheap, and clearing should drop any selection.

Today every owner of a log memo has to keep the view in step by hand. `TProgrammerZeq::MemoAppend` and `TFirmWareUG::AddInfoLine` call `InfoLog.Append` and then `InfoMemo->LinesAdded()`. `MemoClear` and `ClearInfo1Click` pair `InfoLog.Clear()` with `InfoMemo->Cleared()`. Selection is by row only. The test for it clicks at x = 20 on one row, shift-clicks on another, and checks `SelectionFirst`/`SelectionLast` before Ctrl+C copies the rows in between.

I want the store to tell its view about changes itself, so an owner cannot forget. `TLogStore` gets a single listener with `LinesAdded` and `Cleared`. `Append` splits into a private `AppendLines` plus one notification per call, and `Clear` notifies after it has trimmed the heap. I could keep the owner calls, but a store with two owners and a notification in each of them is the bug waiting to happen. The notification runs on whatever thread changes the store. For a flood of appends, redoing scroll range and layout on every call is too costly, so the view will gather these calls and apply them when the event loop turns. The listener must be taken off before the view is destroyed. The view's destructor and the place where it attaches both still need a look.

This deferral changes what tests can assume. After a run of `MemoAppend` or `AddLogLine`, the scroll bar maximum, `FirstVisibleRow` and `RowAt` are stale until events are processed. So every check that follows an append needs a `QCoreApplication::processEvents()` first. For the same reason the append benchmark should run the loop every 60 lines inside the timing, because that turn is now part of what a line costs.

For selection I move from row ranges to an anchor and a caret, each a position of row and column. A click at x = `TLogView::Margin` lands on column 0. A shift-click at the start of row `top + 4` then selects rows `top + 1` to `top + 3` with their newlines, so the clipboard text the test already expects still holds. A second shift-click placed just past the width of "> li" in the font's advance should move the caret to column 4. `SelectedText` should then end with "> li". Clearing must empty the selection as well, and the test checks that through `HasSelection` instead of `SelectionFirst() == -1`.

Edge cases I have to handle are these. A click past the end of a line clamps to its length. A selection that spans a wrapped wide line must still map points to the right row, which the existing wide-line `RowAt` checks cover once events have run. Clicks on an empty memo after a clear must do nothing.

The screenshot moves to the whole window, so the selection shows in context. On the updater side, the test selects from the "0x" in banner line 4 to six characters past the "0x" in line 5. It compares the result against the two partial lines, then checks that Clear Info drops the selection. The owners lose their `LinesAdded`/`Cleared` calls, and the view probably needs a programmatic `Select` for that test.